Reloading a panoramic image is slower than it needs to be. A panoramic is reloaded at every step 2 and step 5, and each reload builds its 16-bit working copy in fresh memory. It then reads the whole copy a second time to find the largest sample. For large panoramics, the page faults and the extra full pass cost more than the row copy itself. Reloads should be cheaper, with the same resulting image, the same maximum sample and the same effective depth.

Today LoadPanoramicImage replaces m_View with a new PanoramicView, which drops the previous bitmap's sample vector. PrepareSixteenBit then gets a freshly allocated vector from CopyRowsTopFirst and walks every sample again with a scalar loop to compute maxSample, which feeds m_MaxSample and EffectiveDepth. I want to reuse the previous view's m_Full.m_Samples storage. I take it before the old view is destroyed, reset m_View first so the old image is released, and hand the storage through to PrepareSixteenBit, which gets a new vector parameter. I also need a CopyRowsTopFirst overload that fills a caller's vector and returns the largest sample. It should take the maximum row by row while the row is still hot in cache, not in a second pass, using a separate LargestSample helper with an SSE2 path. SSE2 only has a signed 16-bit max, so that path biases the sign bit around the comparison. The header declaration has to change along with the call site.

Edge cases: on the first load, or when m_View is null, the recycled vector is simply empty. When the image is invalid or not FIT_UINT16, the overload clears the vector and returns 0. The early returns in LoadPanoramicImage drop the recycled storage, and that is fine. Tests should check that maxSample matches a scalar scan, including samples at or above 0x8000 and widths that are not a multiple of 8. They should also check that a reload into a larger or smaller image resizes the buffer correctly and still flips rows top-first.